The month grids in the main window can only be used with the mouse. Clicking a day selects it, but the keyboard does nothing. A user with a grid in focus expects the arrow keys to move the selected day by a day or a week, and Page Up and Page Down to move it by a month. The months shown and the lists should follow the new day, and focus should stay in the grid of that day's month.

Today MonthGrid is a plain QWidget. It reports a pressed cell through its pressed_ callback, but it never takes keyboard focus and ignores key presses. I'll give it StrongFocus so it can be tabbed to as well as clicked. I'll override keyPressEvent so the four arrows and Page Up/Down, with no modifiers, go to a separate key callback that the window sets. Any other key, or one of these keys with a modifier, falls through to QWidget::keyPressEvent so shortcuts still work. Keeping the grid ignorant of dates seems right: it only knows cells, and the owner already holds the selected date and the month range.

On the owner side, one place per month no longer fits, because a key and a press have to share the Accepted notification. A queue of inputs, where values below Cells are places, lets them share it. The owner then clamps the date to the month range, scrolls the months shown and refocuses the right grid. Tests should cover moving across a month edge, scrolling past the months shown, Page Down landing on a shorter month, the lists showing the day and which grid has focus.